Board code that iterates over the set bits of a PositionMask has no direct test showing that repeatedly taking the lowest position yields every position in ascending order and leaves the mask empty. The wanted outcome is a test that pins this down, because move generation and winner detection probably rely on it.

TakeLowest pops the least significant set position out of a PositionMask and returns its index. Looping until the mask is zero is the natural way to walk a mask. Other tests, such as WinnerOf and the random reference comparison, exercise it at most indirectly. If it returned the wrong index, failed to clear the bit, or visited bits out of order, those tests might not point at the cause. I want a focused test. I build each mask from a sorted list of positions using PositionBit, drain it with TakeLowest, and expect the collected indices to equal the input list exactly.

The cases cover a single low bit (1), a single high bit (30), both extremes together, a sparse scattered set, and a long contiguous run from 2 to 12. Together they catch off-by-one index errors and a failure to clear adjacent bits. Since each list is sorted, comparing vectors checks ascending order and completeness in one assertion. The loop condition only stops once the mask is zero, so the test also shows the mask ends up empty.